When another program hands a design over through the export settings (the pattern path plus the "is export" flag) and it cannot be opened, the hand-over is handled badly. One case is a file the other program has not written yet. The other is a design that is already open. What I want: the hand-over stays pending and is tried again at each paint. "Pattern is not found." or the export notice appears once per handed-over value, not once per try. An idle program does not keep retrying. Once the design opens, both settings are cleared. This matters because repeated dialogs, or a busy retry loop, make the hand-over unusable.

The main form checks the export hand-over values in LinkSettings (ExportPtn and IsExportPtn) when it paints. The existing test HandOverOpensOnceAndClearsBothValues covers the good path: the file exists, the design opens once and both values are cleared. HandOverStaysPendingWhenTheProgramClosesDuringTheNotice covers closing during the notice. What probably has no clear rule yet is the failure path, where the value stays pending. A pending value that is tried at every paint must not show its message at every paint. A try must also not schedule a repaint of its own, or an idle window spins. I still need to check how the paint handler treats a failed open today.

My plan is to keep the paint-driven retry, because that is where the hand-over is already picked up. I will add memory of which value the user has already been told about. The message "Pattern is not found." or the TexportMessageForm notice is shown only when the pending value differs from the last value that was reported. When the design finally opens, both settings are cleared as on the good path, and so is the memory. The next hand-over of the same path then counts as a new value. A timer-driven retry would be the obvious alternative. It would keep the program busy while idle, and that is exactly what I want to rule out.

There are two cases. In the first, the file does not exist yet: one message box and no notice, then silent retries. When the file appears, the next paint opens it and clears ExportPtn and IsExportPtn. In the second, the design is already open: one notice and one message while it stays open. After the user closes that window, the next paint opens it again without a second notice or message, and IsExportPtn ends up false. The second case reuses the same path as the first, so the memory has to be reset after the successful open. Otherwise the second hand-over would count as already reported.

To observe tries without relying on side effects, TMainForm gets a signal, DesignHandOverTried, that is emitted on every attempt. The test connects a counter to it. Notices are counted with an application-wide event filter that watches for QEvent::Show on a TexportMessageForm. That means the test file now includes link/ExportMessageForm.h. The filter has to be removed at the end so it does not leak into later tests.

The test should pin several things down. Four paints with a missing file give at least two tries. About twenty rounds of processEvents afterwards add no tries, which shows a try brings no paint of its own. There are no notices and exactly one recorded message box, with the text "Pattern is not found.", and no design window. After MakeTape writes the file, two paints open one window and clear both settings. In the second phase, after clearing the recorded boxes and handing over the same path again, four paints give one notice, one box and still one window. Triggering "Close1" leaves zero windows. Two more paints reopen the design, the counts stay at one, and IsExportPtn is false.

Other parts of the work touch the serial link and transfer tests. They are separate from this behaviour, and I leave them alone here. Apart from the new include and the new test, the only other edit in this file is a blank line in the existing hand-over test.